Two test files each define their own copies of the helpers that build a numbered list of names ("N0\nN1\n...") and the reader's expected echo of it. In one file the names helper is even called something different. Both suites should share one definition, so the list format and its expected echo cannot drift apart between them.

This unit test file defines numbered_names and numbered_echo in its anonymous namespace. The list-capacity tests use them to build a list of count lines like "N0" and the matching echo lines "N0 0\r\n". The end-to-end ListFile suite has the same two functions, except its names helper is called numbered. If either copy changes, the other suite silently checks a different format. The shared test utility library already holds write_file, TempDir and capture_stdout under kadrix_test, so I am moving both helpers there. I declare them in its header with a comment showing the two formats and define them next to the other byte helpers.

In this file I drop the local definitions and pull the shared ones in with using declarations, so the call sites stay as they are. The e2e file gets the same using lines, and its calls to numbered(200) and numbered(199) become numbered_names. The output must stay byte-for-byte the same, including the "\r\n" endings and the single space. The existing 199- and 200-name tests already pin that down, so no new test is needed.